The lending/return desk window keeps its own private copies of small form helpers. These are the read-only table grid with the title column stretched, the line-edit background painter, and the book-number scan normaliser. Other circulation windows, such as the reservation tabs being split out of the desk, need the same behaviour. The helpers should live with the other shared circulation form pieces so every window builds grids and reads scans the same way.

Right now TFgyoumu1's source has an anonymous namespace holding several helpers. `grid` builds a QTableView that cannot be edited or focused, selects whole rows, and stretches the "書名" column through Controls::stretchColumn. `setBackground` sets the palette's Base colour. `takeBookNumber` strips a scan to digits with Desk::keepDigits. If nothing is left, it clears the box and returns an empty string. Otherwise it writes Desk::bookNumber back into the box and returns it. Because these are file-local, no other window can reuse them.

FormParts already serves as the shared toolkit for the circulation forms, with field, choice and isEnterPress. I'll move these three helpers there rather than into Desk, which holds data logic and shouldn't depend on widgets. I'm renaming `grid` to `readOnlyGrid` so the name says what it does. The header gets forward declarations for QAbstractItemModel, QColor and QTableView. The .cpp now includes Desk.h, Controls.h and QTableView. The desk file drops its local copies and uses the FormParts versions through using-declarations. busyMessage and dateText belong in Desk, since they are not widget code. A test should check that takeBookNumber clears a box holding no digits and writes back the full number otherwise.